The picture view offers only two scales: fitted to the window, or 1:1 via 等倍表示. There is no way to zoom in closer than 1:1 to inspect single pixels, or to step out gradually. The gallery's column count is also fixed by the user, so a window reshape can leave tiles much smaller than another arrangement would give. I want stepwise zoom in and out that keeps the point under the pointer (or the middle of the view) in place, and a way back to the fitted view. I want an automatic column choice that shows the tiles largest. I also want a status bar that can be shown or hidden.

Today the view has only one flag for scrolling, `view.actualSize`, and everything keys off it. `MaxScroll` returns nothing unless it is set. `FitScale` returns the default scale when it is set, and otherwise computes the largest scale, at most 1, that fits the pictures in `view.columns` columns. `FitView` stores that as `view.scale` and computes scroll bars only in the 1:1 case. A user-chosen scale has no place to live, and a fixed `columns` value is the only arrangement the fit ever considers.

I'm adding an optional `zoom` scale to `ViewState` and a `Scrolls()` predicate that is true for either 1:1 or a zoom step. Every place that asked "is it 1:1?" to mean "does this view scroll?" switches to `Scrolls()`: `MaxScroll`, the scroll-bar block in `FitView`, and the early return in `FitScale`. I could have folded zoom into `actualSize` by setting 1:1 as a zoom of {1,1}. Keeping them separate lets the menu's check mark for 等倍表示 stay tied to the flag, and makes `ToggleActualSize` and `FitToWindow` simple: each clears `zoom` and sets the flag as it needs. In `FitView` the scale becomes `Scale{}` for 1:1, `*zoom` when a step is set, and the fit otherwise.

For automatic columns I split the fit computation out as `FitFor(state, columns)`, without the scroll check, so it can be evaluated for any arrangement. `BestColumns` then tries 1 through `kSlotCount` and keeps the strictly larger scale. That way, when scales tie, the fewest columns win. The comparison is by cross-multiplication rather than floating point, and it starts from a zero scale, so if every candidate returns the default `{1,1}` (for example, not loaded), column 1 wins. `FitView` applies this only when `autoColumns` is set. It does so before computing the scale, so even a zoomed view rearranges to suit the window. Only the public `FitScale` keeps the scroll check. `ShownSwatches`, `LayoutOf` and `ShownSize` now come below the anonymous namespace, after `FitFor`, which calls `ShownSwatches`; that needs a forward declaration, or the header, to resolve. I still need to check it resolves.

`Zoom` walks a fixed table of steps, from 1/16 to 32. It starts from the scale shown now, which need not be a step (a fitted 0.37, say). Zooming in picks the first step strictly larger and then moves `steps-1` further, clamped to the top. Zooming out mirrors this from the top of the table. When nothing lies beyond, it returns and changes nothing. To hold the anchor still, the new scroll is (scroll + offset) × ratio − offset. The ratio is the new scale over the old, and a guard puts 1 in place of the old numerator when the old denominator is zero. I clamp the result before casting to avoid overflow on huge values, and `ScrollTo` presumably clamps it to the real range after `RefreshView` has recomputed content. The anchor defaults to the middle of the viewport.

Elsewhere, `SetColumns` treats 0 as "auto", and the menu checks follow that. The command handler routes zoom values, with 0 meaning fit. Painting has to draw enlarged bitmaps with square pixels when `Enlarges()` is true. The status bar toggle just flips the flag, shows or hides the bar, and sets its check.

Tests should pin down several things. `BestColumns` should prefer fewer columns on ties. Zoom from a non-step scale should land on the next step in each direction, and should do nothing at either end. After zooming, the anchor's content point should map back to the same client point. `FitToWindow` and `ToggleActualSize` should both clear any zoom. `MaxScroll` should be non-zero under zoom.